Several core classes still carry old prefixed, abbreviated names, such as CQvrCmn for the shared application context and CStatusFileCtrl for the status-file accessor. These names say nothing about what the classes do, and they make the code harder to read and search. They should get plain descriptive names everywhere, with no change in behaviour.

The card-start sequence takes a CQvrCmn& and reads the unit's status file through a CStatusFileCtrl. It includes core/QvrCmn.h and settings/StatusFileCtrl.h. The same types, along with CQvrFile, CQvrMonitorMain, CPrintListing and CPrintJob, appear in the CLI commands, the formatting helpers, the tests and the benchmark. This is a naming problem only. The classes stay as they are, and I will not add aliases or typedefs for the old names. Keeping both names would leave two spellings in use and delay the cleanup. A clean rename across the project is simpler.

In this file I switch the includes to core/AppContext.h and settings/StatusFile.h. I change the RunCardStart signature to take AppContext& and declare StatusFile where it now declares CStatusFileCtrl. The forward declaration in the header has to become class AppContext, or the declaration and definition will disagree. The parameter name cmn can stay. OpenStatusFile, LoadStatusSet and the failure path are unchanged. Every other user of these types needs the same edit, including callers of static members such as FormatThousands. I will also need to rename the header files themselves. The existing tests should pass unchanged apart from the type names, which shows that behaviour did not shift. A clean build is the main check that no stale name remains.